The benchmark's hit-test figure reflects only whatever people and recorded positions happen to exist when the run ends, so it can be near zero and tells nothing about the expensive case. The report should also give a worst-case time: every person at the pig's depth and a full pool of positions that never hits. That gives a stable cost bound to compare across runs.

Today timeHitTest builds the pig box and one box per person from the world, times the hit test, and returns microseconds while filling people and positions through out-parameters. report takes those three as loose arguments. The number depends on how the flight left the scene, so it says little about the cost when a full pool of positions is checked against people near the pig. I want a second figure in which every person sits at the pig's depth and the whole pool is tested without any hit, the case the early-outs cannot cut short.

I'll split out microsecondsPerHitTest, taking the pig box and spans of people boxes and positions and calling the hit test for at least 0.2 s, so both the current and worst-case figures share one loop. timeHitTest then returns a small struct holding both times and the counts, which report takes whole, and run passes it through. The stray stderr trace goes, so cstdlib can go too. The worst-case setup must really miss, or the loop measures early exits. A test should pin that.